The en passant test in the move-making suite is heavier than it needs to be. It has eight cases where five would cover the same rules. Its `taken` field reads like the square that gets emptied, but the test only checks whether it is null. Each case also produces four separate failure messages. I want a shorter test that still covers a white en passant capture, a black one, and the three near-misses: a single step, a pawn not beside the mover, and a straight push. After each move it should still check the pawn counters, the pawn bitboards, the captured value and the pawn-king hash, and a failure should give one clear message.

Right now `EnPassantOnlyRightAfterTheDoubleStep` builds each board from a FEN and sets `LastFrom` and `LastTo` from the previous move. It records `WhitePawnCount + BlackPawnCount` as the baseline, makes the move, and then checks four things separately: the counter sum, `PopCount(WhitePawns | BlackPawns)`, `CapturedValue == 0`, and whether `PawnKingHash` matches a fresh `genpawnhashcode`. The `taken` member holds strings like "d5", but the code only ever tests it against nullptr. That makes it misleading: a reader could assume the test checks that particular square, and it does not.

I'll replace `taken` with a plain `bool takes` so the field says what the test really uses. I'll cut the cases to one white capture (e5d6 after d7d5), one black capture (b4a3 after a2a4), and the three negative cases. The other white captures on the a- and h-files and the second black one exercise the same rule. I'm knowingly giving up the explicit white edge-file checks. The randomized reference-move test probably reaches those positions anyway, but that deserves a look rather than an assumption. This test is about when en passant is allowed, not about geometry at the board edge.

I'll also compute the baseline from the bitboards, as `PopCount(WhitePawns | BlackPawns) - takes`, so the expected count after the move is known up front. Afterwards both the bitboard popcount and the counter sum have to equal it. That still catches a counter that drifts away from the bitboards, because both sides are compared against the same independent value. Subtracting a bool from an int promotes cleanly, so no ternary is needed. I'll fold the four expectations into one `EXPECT_TRUE` that streams the FEN and the move. A failing case then reports once with enough context to reproduce it. I lose the per-field diagnostics, but for five small positions rerunning the case is cheap.

The negative cases must still give exactly the starting pawn count and a zero captured value. That covers e5d6 after a single step d6d5, after a double step on a non-adjacent file, and the straight push e5e6. The hash check stays in every case, so a stray pawn left in the key on either side of the capture still fails. Other parts of the suite are being trimmed in the same way, so this fits the broader cleanup.